The spectrum form (absolute, F1/Fj, Fj/F1, Fj/Fmin) is kept as four separate boolean flags. Each place that reads them infers "absolute" in its own way, so a flag combination that should never occur is silently read as something else. I want the equivalent-load calculation to treat the spectrum form as a single choice, with every form handled explicitly. The project file must keep loading and saving as it does today.

Right now computeEquivalentLoadsFromSpectrum uses an if/else chain to pick the step ratios R. SpektrumPomerj1 takes B directly, SpektrumPomer1j takes 1/B, and anything else divides by B[0]. That last branch covers both the absolute form and Fj/Fmin, but only because it falls through. Later the function works out "absolute" again as "none of the three ratio flags is set". The report code makes a similar guess but tests SpektrumAbs directly. A stray combination, such as no flag at all or two flags set, can therefore be read differently in different places. Once the form is a single spectrumForm value of type SpectrumForm, I can turn the chain into a switch with no default. Absolute and RatioFjFmin share the B[i]/B[0] case, which keeps today's arithmetic. If a fifth form is ever added, the compiler will flag this spot.

For Ft1, I use levelsAreRatios(spectrumForm) rather than spelling out the same test again. That keeps this check in line with the report's formatting of Fj, which relies on the same helper. I would rather not compare against SpectrumForm::Absolute inline; the shared helper is the thing I actually want to name. The project file still holds the four Spektrum* keys through the CHOICE mapping, so reading and writing files should not change. A test should check R and Ft1 for each of the four forms, in both SilyF and torque mode. The absolute form should set Ft1 from B[0], and the ratio forms should fall back to toForce(T1, d1) when SilyF is off.